Trimming of optional whitespace (spaces and tabs) around header and trailer values is written out twice, once in the HTTP/2 request-header code and once inline in the HTTP/1 trailer parsing. Both should use one shared helper so that they trim the same way and cannot drift apart.

In the HTTP/2 code a file-local `trim` strips leading and trailing spaces and tabs. `request_headers` uses it only for the `te` check: a `te` field is dropped unless its lowercased, trimmed value equals "trailers". The HTTP/1 `add_trailer` has the same two while-loops written inline on the text after the colon. Both copies do the same thing under different names, so a later fix to one would probably miss the other. Since `ascii::lower` already lives in the ascii helpers, an OWS trim belongs there as `ascii::trim_ows`. I add it to that header, delete the local `trim`, and have `add_trailer` include "ascii.h" and call it.

The behaviour has to stay the same. Only space and tab count as OWS, so CR, LF and other control bytes are left in place for the later control-byte check in `add_trailer`. An all-whitespace value becomes empty. Tests should check that "  trailers\t" is kept for `te` and that "gzip" is dropped. They should also check that a trailer value with surrounding tabs is stored trimmed, and that an embedded 0x7f is still rejected.